The demo scene source does not match the project's formatter output. The return list in DecorationMaterials packs several entries onto each line. The GhostModel signature, in both the source and its header declaration, wraps the parameters at a different point than the formatter would. The code should be reformatted to match, with no change in behaviour, so that later edits to these files produce clean, readable diffs.

DecorationMaterials returns a braced list of six materials: Bark, leaves, Rock, Crate, metal and glow. Today several entries share a line. Once a braced list wraps like this, the formatter seems to put each element on its own line, so I will do the same. The order and contents of the list stay the same, and so do the flat-shading comment and leaves.Shading = 1. GhostModel breaks its parameters after float r in the source and after skinTexture in the header. The formatter instead fills the first line up to the column limit, ending it after "float g", and moves "float b" to the next line under the opening parenthesis.

This is whitespace only, so nothing functional can break. The one thing to watch is that the header declaration and the definition wrap the same way, which means changing both together. I will not rename parameters or reorder materials, since that would go beyond a formatting pass. There is nothing new for a test to pin down. Existing behaviour tests should pass unchanged, and running the formatter in check mode over these files should report no diffs.